On the device settings page, a blocked device that is still verified leaves the "Accept without asking" and "Show its notifications on this computer" toggles enabled. Clicking one does nothing, because the permission is refused. The toggles should be greyed out for a blocked device, and the permissions note should say why and that unblocking comes first.

Right now `refresh()` enables the permissions section purely on `known->verified`, and `permissionsNote` only knows about verified versus not verified. Blocking keeps the verified flag and clears the permissions, so a blocked device still gets live toggles. The store refuses the permission, so a click has no effect. The existing blocking test even relies on this: it asserts the toggle is enabled, clicks it, and checks it stays unchecked. That is a dead control, not useful behaviour. The fix is to gate the section on `verified && !blocked` and give `permissionsNote` a `blocked` parameter. When blocked, the note takes priority and tells the user to unblock first. This takes the header declaration with it, plus every caller.

Unblocking should enable the toggles again but give back no permissions, since blocking already cleared them. The table test needs a "verified and blocked" case that checks the new note and that both toggles are disabled. The blocking test should check that the toggles are greyed with the blocked note, then unblock and check that accept is enabled again but still unchecked.